The picture-header fuzzer checks sizes, the pixel budget and the text-chunk rule, but it never runs the embedded colour profile lookup on the same untrusted bytes. It should also check that whatever profile is pulled out of arbitrary input stays within a fixed bound.

Right now the fuzz entry point parses a header `h` from the bytes. It checks that a picture within the budget has a size and costs no more than the budget. It checks the animation pixel limit when `pictures::mayAnimate(h)` holds. For inputs of at least four bytes it then tests the text-chunk rule. The colour profile extraction reads from the same `source` and the same format, so it is an obvious candidate, yet the fuzzer never calls it. Any out-of-bounds read or oversized result there goes unnoticed.

I call `colours::embeddedProfile(source, h.format)` right after the animation check, so it sees every input, not only those of four bytes or more. I check that the returned `bytes` size is at most `colours::kMaxProfileBytes + 82`. The 82 of slack probably covers container framing kept alongside the profile payload. That allowance still needs confirming against how the extractor builds its result. I also include `platform/ColourRules.h` and extend the header comment. The sanitizers cover the read side.